Listing a remote tree over plain FTP is slow on servers with a long round trip. Every folder listing makes libcurl run its full exchange one step at a time: a passive-mode request, wait for the reply, then the listing command, wait again. A deep walk pays several round trips per folder. When the server offers EPSV and the connection is unencrypted and idle, a listing should cost about one round trip, and the listings of the next few folders in the walk should be able to go out together.

This must not change behaviour on servers that refuse or misbehave. There the client should quietly fall back to listing one folder at a time as it does now.

Today RunListing always goes through libcurl. It calls Prepare with the folder URL and sets CURLOPT_CUSTOMREQUEST to the MLSD or LIST command. It collects the body through CollectBody and calls Perform. It then looks over replies_ for a 226 that hints the listing was cut, and finishes with ReadFailed. libcurl sends PASV/EPSV, waits, opens the data connection, sends the command and waits again. All of that is serial, so the latency is paid per step and per folder.

The fix is to write EPSV and the listing command in one go on libcurl's own control socket, reading the replies myself. I only do this when the command names its folder (byPath). I also require that the login is not TLS, FEAT advertised EPSV, and sockets_ holds exactly one socket, meaning no data connection is open and the control connection is idle. A second connection would cost a login, and taking the transfer away from libcurl altogether would lose its reuse and error handling. Driving the idle control socket keeps libcurl's connection cache intact, provided the connection is left in step.

Keeping it in step is the hard part. The walker can hint the next folders through ListAhead. I send up to ListingsTogether() commands at once and keep the folders whose replies are still unread in owed_. If a different folder, or any other libcurl operation, comes first, DrainOwed reads the outstanding listings into early_ so nothing is lost. Prepare must call DrainOwed before curl_easy_reset, and ParseFeatures must set features_.epsv. kMaxListingBytes moves to the header so the reader can apply the same limit. If an exchange breaks, CutQuick shuts the socket down so libcurl reconnects rather than reading stale replies. It also clears owed_, early_ and carry_ and sets quickPaused_ until libcurl next runs a listing through Perform. If the broken exchange was a batch, quickTogether_ goes off for good.

The edge cases decide the return values. If EPSV is refused even though FEAT offered it, quickListings_ goes off for good and handled stays false, so libcurl lists this folder and every later one. A refused listing command becomes a normal failure with the server's reply. A broken one fails with lost_ set, so the caller treats it as a lost connection. If ReadOwed finds the connection gone before anything was read, it returns false with handled unset, and libcurl retries. replies_ is filled from the quick result so the existing 226 scan and ReadFailed still work. Cancel and abort flags and the configured timeouts go into the reader's limits.

Batching also has a risk across the session. A server that answers a later command while a listing is still pending shows the order cannot be trusted. ReadOwed records that in login_.answersOutOfTurn, shared by every connection of the session, and ListingsTogether then drops to 1 for all of them. Failed sends report strerror(errno). Setting TWINBAY_FTP_TRACE traces these exchanges the way libcurl's traffic is traced.

Tests should use a scripted server and check several things. A single listing sends EPSV and MLSD in one write and gives the same entries as before. A batch of hinted folders is read in order, including when the folders are requested out of order or interleaved with a stat. A refused EPSV falls back to libcurl for the rest of the session. A connection dropped mid-listing reports a lost connection, and the next operation reconnects cleanly. A batch that breaks stops later batching. An out-of-turn reply turns batching off for other connections too.